The stage frame tests check how enemies are hit, but nothing covers the interactions on the hero's side. No test checks that bombs from opposite sides set each other off, that bombs from the same side pass through each other, or that a hero bomb which has already gone off still kills the enemy it sits on. Nothing checks that the hero loses health from touching an enemy and from an enemy-side blast, or that he picks up items. Tests for these are wanted so the frame logic for bombs, damage and pickups stays correct as the code changes.

The fixture already starts a stage with a Moai, runs one game frame through Frame(*scene), and offers helpers such as StillBomb, LabelValues and Chains. The existing cases cover ketchup and explosions hitting enemies. They do not look at the bomb pool interacting with itself, or at the player's hp, invincibility and item pickup inside a frame. I want two more tests in the same style. They should drive the real scene through AddBomb, AddExplosionEffect and AddItem, not call collision helpers directly, so that the order of processing within a frame is what gets checked.

For the bombs, the case I care about is the order. I put the boss's bomb (StillBomb with false) into the lower slot, just beside the Moai, and the hero's bomb (true) directly on the Moai. When the enemy bomb is processed first it should set off the hero's bomb. When the hero's bomb then gets its own turn it is already exploded, but it should still kill the Moai. So both slots 0 and 1 end up not in use, the Moai is disappearing, and the score rises by 100. A second pair of hero bombs sits at 600,300. Both must still be in use, and the life of slot 2 should equal 1, which shows they did not trigger each other.

For the hero, I first move the Moai onto the player and expect hp to fall by one. Invincibility frames would hide the next hit, so I reset invincibleFrames to 0 and move the Moai far away. I then add an ExplosionEffect centred on the centre of the player's rectangle, with harmsEnemies false and frame set to 5 so it is in a damaging phase. That should take a second point of hp. Then I place an ItemBase of type BombMaxUp on the player. After one frame the item slot should be nullptr and maxBombCount should go up by 5. A label should appear in labels[0] with that itemType, offset 20 pixels to the right of the player's x.

This needs ItemBase.h included. I assume ExplosionEffect comes in through EffectBase.h and that GameLabel exposes itemType. Both are probably true, but I should confirm them when building. The exact values for the +5 and the +20 offset should be checked against the item-handling code before I rely on them.